The disc import source file doesn't match the project's formatting conventions. There is a stray blank line between its own header and the storage includes, and the `WriteDiscs` signature is wrapped differently from the configured line width. It should be brought into line so formatter checks pass and diffs stay clean.

This file currently includes "output/DiscImport.h" and then a blank line before the storage headers. That probably makes the formatter treat them as separate include blocks. The signature of `WriteDiscs` also breaks after `target`, leaving `progress` and `ids` on the continuation line. That doesn't match how the formatter fills lines up to the column limit. The change is purely cosmetic: I drop the blank line so all three includes sit together, and re-wrap the signature so `progress` moves onto the first line and only `ids` wraps. The parameter types, names and order stay exactly the same.

I'm keeping this to whitespace rather than also reordering includes or touching the body, so behavior is unchanged. Other files may get the same reformatting, but that needs a separate look. No new test is needed; the existing import tests should keep passing, and a formatter check over the file should come back clean.